Importing an exported list relies on its own private file code, and other modules carry copies of the same helpers. The copies disagree: this importer's folder-of-path helper returns "." for a bare file name, while another module's returns an empty string. The importer's two scratch files also use fixed names in the working folder, so a stale file or a second import can collide with them. I want one shared way to read files and derive folders. Each import should get its own scratch files, and a failure to create them should be reported as a disk error before any work starts.

The importer works with files in three different ways. countLines opens the file with fopen and counts line feeds in 64 KiB chunks. runExported opens the list through BlockFile, a pread wrapper defined alongside the detection code, and checks that read returned exactly blockLength bytes. importFile stores the last import folder through a local folderOf that returns "." when the path has no slash. The scratch files are built by appending "importing.(file).tmp" and "backup.(file).tmp" to platform::workingFolder(), and dropTemporaryFiles removes them by path with platform::removeFile.

The platform layer already offers a reader and a folderOf, so the private helpers should go. I'm moving both reads onto platform::ReadFile. Short reads in runExported become readAt returning false, which matches the old count comparison. countLines uses read, which returns an int64_t. I stop the loop when it returns a value at or below zero, the same as the old fread loop stopping at zero, and convert to size_t only inside the loop. A file that cannot be opened still yields 0. BlockFile rejected anything that wasn't a regular file. I'd expect ReadFile to do the same, but I still need to confirm that, because countLines never had that check before.

The folderOf swap needs care. The private copy here returns "." for a path with no slash and "/" for a root path. The list module's copy returns an empty string with no slash. I need to check what platform::folderOf returns in both cases before I depend on it for settings_.lastImportFolder. Full paths from a file dialog will rarely hit the no-slash case.

For the scratch files, keeping fixed names and only deleting stale copies first wouldn't fix two imports colliding. I'll have linesFile_ and backupFile_ create themselves inside the working folder. I'll then copy their paths into linesPath_ and backupPath_, because other code probably still uses those strings and needs a look. If either create fails, the import warns with kDiskError and keeps outcome at Cancelled without calling runExported. dropTemporaryFiles then calls remove on each file object. That call has to be harmless when the file was never created, or when only the first create succeeded before the second failed. Cancelled must flow through the same cleanup and restore path that the rest of importExported already applies, and I should re-read that path to be sure.

Other modules change too. The detection code's compareWithFile, findInFile and detectBody take a platform::ReadFile, and BlockFile's implementation disappears there. The list code drops its own folderOf, fileNameOf, openRegularFile and FdCloser. It also replaces its hand-written little-endian writes with the shared putNumericBlock and putLE16, and uses the shared ASCII case helper for the extension check.

Tests should cover several cases. countLines should return 0 for a missing file, 1 for an empty file, and line feeds plus one otherwise, including a file larger than one buffer. A list shorter than the block it claims should still produce the disk warning. Two imports should get distinct scratch paths, and both files should be gone after success, cancellation and failure. A working folder where creation fails should produce kDiskError and a false result without touching the list. The stored last import folder should also be checked for an ordinary path and a root-level one.